The real loop-back test of `tembrix report`, which sweeps the 16-bit format, runs in real time for a few minutes. While it holds the shared sound server, every other system-card case waits on it. That test should stop blocking the rest of the suite.

Today TheRealLoopBackMeasuresTheSixteenBitFormat checks soundServerReachable() and then takes a SoundServerTurn. That serialises it against every other case that uses the one shared PulseAudio server. Its stepped sweep runs in real time, so the whole shared queue stalls behind it. I want this case to run on a server of its own, started through .ci/pulse-start the way the shared one is. I would rather do that than shorten the sweep, because the stepped sweep has to visit every point to confirm the 16-bit reference. The response test takes the other route: it shortens its sweeps with --length=3 and keeps its turn on the shared server.

The new PrivateSoundServer header supplies this. Start() says whether a server came up, so the skip message changes from NoSoundServer to one about .ci/pulse-start failing. The turn goes away because nothing else shares that server. I still need to check that RunTembrix, as this file calls it, reaches the private server and not the shared one, probably through the environment the helper sets. The case's checks on format and timing stay as they are.